Keys typed while the pointer is over the 3D view reach the visualizer's built-in one-letter shortcuts. One of them, "x", toggles area picking behind the window's back, so the window loses track of whether picking is on. The coordinate read-out also breaks area picking by changing the interactor's picker. Only "+" and "-" (keypad too) should act on the view. Picking should switch only when the window asks for it. The view should also open on the camera preset the list shows.

Right now ViewRoom registers a keyboard callback on the visualizer, but every key still goes on to the visualizer's own interactor style, so letters trigger its built-in modes. refreshReadout also calls interactor->SetPicker(m_ReadoutPicker) on every update. The visualizer's area picking swaps its own picker in and out, so the read-out silently overwrites it. I'll have the read-out only call Pick on m_ReadoutPicker directly and leave the interactor's picker alone. The constructor also hard-codes a top-down setCameraPosition. That can disagree with the preset combo, so I'll call applyPreset() instead, which probably repaints as well.

For the keys, I'll add an observer on the interactor for KeyPress, KeyRelease and Char events. It gets a priority above the interactor style and any widgets, and it aborts everything except the point-size keys: "+", "-", plus, minus, KP_Add, KP_Subtract. The window still needs to send "x" for area picking, so ViewKeyGate::inject sets the key information and fires press and release while a flag lets them through. ViewRoom exposes this as injectKey, and manwindow hands it to PickingRoom's widgets. The gate removes its observer in its destructor. ViewRoom's destructor is defined where ViewKeyGate is complete, so the unique_ptr compiles. Tests should check three things: a letter key is swallowed, "+" still resizes points, and an injected "x" reaches the visualizer. They should also check that the read-out leaves the interactor's picker unchanged.